Shadowed drawing only comes out right in a plain context. If a shape with a shadow is drawn into a bitmap context with a scale factor above 1, or after the user space has been translated, the shape and its shadow are not painted where they were drawn. At scale 2 the picture comes out shrunk into a corner. Shadowed fills should land in the same place, whole and with a blurred shadow edge, whatever the context's scale or current transform. The shadow test should prove this across several scales and translations, not only the identity case.

When a record is shadowed, the bitmap paint path draws the shape into a group and keeps the result as a cairo pattern. It then paints the shadow from it. Next it calls cairo_identity_matrix and only after that calls cairo_set_source with the pattern. The current test only checks scale 1 with no translation. In that case the user space already matches device space, so the order of those calls makes no difference. That is why the bug has gone unnoticed.

The cause is that cairo_set_source ties the pattern to the user space in force at the moment it is set. If the matrix is reset first, the group's pattern is read in identity space. Under a scale of 2 it then lands at half size in the corner, and a translation also moves it. The fix is to set the source while the drawing space is still active, and only then reset to identity before cairo_paint_with_alpha. Another option is to give the pattern its own compensating matrix. That adds arithmetic that can drift, while reordering two calls does not. I'll add a comment so the order isn't "tidied" back later.

The test should loop over scale 1 and 2, each with and without a translation of 5. It translates the CTM and offsets the rectangle by the same shift, so the picture should stay the same in image coordinates. I'll use SCOPED_TRACE to say which form failed. Besides the existing probes, I'll check a point near the far corner of the shape, at 29.5, 29.5. A shrunken or shifted picture would pass the centre probe but fail there.